Every terminal call in the symbol module spells out its own exchange. It passes the command code once, then again inside a send lambda that picks one of many near-identical Send* helpers, then a read lambda around one of several Read*Reply helpers. The same pattern repeats in the orders/history queries and the login handshake. It is verbose, the command code can drift between the two places, and each new payload shape needs another helper. The wanted outcome: describe each request once, as a command followed by its payload fields, and pair it with the expected reply shape. Wire bytes must not change.

Today each Python entry point in this file calls link::Exchange with three things: the command number, a lambda that sends it, and a lambda that reads the reply. PySymbolsTotal pairs SendCommand with ReadValueReply. PySymbolsGet chooses between SendCommand and SendCommandString depending on whether a group was given, then reads with ReadRecordListReply. PySymbolInfo and PySymbolInfoTick send a string and use ReadSingleRecordReply into a stack array. PySymbolSelect uses SendCommandStringFlag and ReadStatusReply. The command code appears twice in every call, and nothing ties the two together. The send side is a family of functions that each hard-codes one payload layout. The terminal build also lives in a file-level global read through link::TerminalBuild().

I want the request to be a value that is built up field by field: link::Request(command), then .Value<T>(x) for fixed-width fields, .Counted(text) for length-prefixed UTF-16 strings, and .Bytes(p, n) for raw records. The reply expectation becomes a matching value: Reply::Value, Reply::List, Reply::Record, Reply::Status. Exchange then takes just those two. That removes the duplicated command code, and it lets the optional group in PySymbolsGet become a plain conditional append rather than a branch between two send helpers.

A simpler option is to keep the lambdas and just drop the first argument. But the helpers themselves are the real duplication. The Hello and Login senders in the session code already assemble frames by hand with BeginFrame and AppendCounted, which shows a builder is the natural shape. A fixed set of Send* overloads would keep growing with every new command.

Edge cases matter. The symbol-select flag was a bool, so I have to write it as a single byte, .Value<std::uint8_t>(enable != 0 ? 1 : 0), to keep the frame identical. An empty group must still send the bare command with no counted string, which the group.Empty() check keeps. An empty string passed to Counted must still produce a zero count field. PySymbolInfo on older terminals reads a shorter record, so Reply::Record needs an explicit size override, and the buffer still has to be the full kSymbolInfoSize so the name can be patched in afterwards. For that I use a RecordBody<N> with a Record() accessor in place of the zero-initialised array. I should confirm that RecordBody zero-fills its storage, because the old-build path relies on the trailing bytes starting clean before the name is written. In PySymbolInfoTick the size comes from the body's own template size.

Other places have to follow. The session code moves the build into Client(), with TerminalBuild and SetTerminalBuild. Hello should still store the build even when the reply fails after the value was read, so it has to write the local back unconditionally. That is why this file now calls link::Client().TerminalBuild() and no longer needs the session header. The list queries elsewhere drop their Send template parameter in favour of const Request&. Value has to deduce its type for int64 range fields and the uint64 id.

Tests should fix the exact bytes each builder chain produces. That covers the length prefix, the command, little-endian values including signed -2, a UTF-16 count that treats a non-BMP character as two units, an empty string, the string-plus-flag frames for 1 and 0, and a raw record. They should also confirm that frames longer than the write buffer arrive whole.